Every window test builds its data folder the same way. It writes a user settings file with the defaults and single-instance start turned off. It writes a column file with a few named categories. Each test repeats this setup by hand, some naming the files as literal strings and others through constants. I want the setup shared, so each test states only what is particular to it: the category names and any extra setting. The tests get shorter, and a change to the common setup happens in one place.

Right now each window test's start routine builds a TUser, calls setUserDefaults and clears userStartOneInstance. It then serializes the user into the data folder, naming the file either as kUserFileName or as the literal "UserLite.xml". After that it builds a TColumn, calls resetColumn, assigns categoryName slot by slot and writes Column1.xml or kColumnFileName. The category-move test does this and also sets TASKBAR and the last selected category. The keyboard test sets the ESC-closing flag and a last selected category. Everything else is identical boilerplate. The mix of literals and constants is itself a small hazard.

I'll put two helpers in a shared header in lc::testing and have each test include it. The first writes the settings and takes an optional callback that edits the TUser after the defaults and the single-instance flag are set. The second takes a list of category names for the first slots. A callback fits better than one parameter per setting, because each test tweaks different fields and the helper shouldn't grow with them. A plain list of names covers every caller. The move test currently fills the column inside its loop that writes category files, so I'll collect the names there and write the column once the loop ends. The accessibility test relies on a name of two spaces, so the helper has to store names unchanged, with no trimming or skipping of blanks.

Every affected test source needs the include and the using directive. The build probably has to pick up the header too, which I still need to check. The tests themselves are the check: each should behave as before, which confirms the helpers write the same files to the same names.